When the trade costs are out of range, the only description available is a finished English sentence from TradeCostsError, such as "Spread 60.0 is outside 0.0 to 50.0 points". Other parts of the program want to say the same thing in Russian and in their own phrasing, for example in the GUI message or when reading a costs file line. Today they can only test whether that string is empty and fall back to a vague message like "Издержки вне допустимых пределов". Callers need to know which cost is out of range, its value and the allowed bounds, so they can word the message themselves. The existing command-line text must stay exactly as it is.

TradeCostsError currently builds four strings through an anonymous-namespace helper, RangeError. The helper returns an English sentence for a value outside [lowest, highest] and an empty string otherwise, and the caller returns the first non-empty one. Because the facts are formatted straight into the sentence, any caller that wants different wording has to parse the sentence or give up. That is why CostsMessage only checks for emptiness, and why a costs-file reader would have to throw its own generic error.

I'll move the check into a public TradeCostsFault that returns an optional CostRangeFault. It holds a CostKind (Spread, Commission, SwapLong, SwapShort, in TradeCosts order), the value and the two bounds, all in tenths. The checks run in the same order with the same limits, and it returns the first fault or nullopt. TradeCostsError becomes a thin formatter over it. Its name table is indexed by the kind and must follow the enum order. It keeps the same words, the '.' separator and " points", so its output is unchanged.

The other option is to add language or format parameters to TradeCostsError. I prefer this way because each caller keeps its own wording, and the GUI and file reader can then index their own name tables by CostKind. Tests should cover each cost just past each bound, for example spread -1 and kSpreadMaxTenths+1, and swaps at ±kSwapLimitTenths±1. Values exactly at a bound must pass. When several costs are out of range, the first in order must be reported, and the TradeCostsError text should be compared with the old strings. The header needs the enum, the struct and the declaration, and probably <optional>.